The MySQL connector reads single-row text answers from the server in several places. Each place fetches the row and parses the number in its own way. The max-allowed-packet lookup does the fetch and the parse by hand. These reads should share one way of running a query and turning a cell into a number, with NULL read as 0, so they stay consistent.

Today `packet_bound` runs its own `mysql_query`, then `mysql_store_result` and `mysql_fetch_row`, and parses `row[0]` with `strtoull`. It frees the result itself and returns nullopt if the query fails. Other code near it already uses `query_rows`, which returns `TextRows` of optional strings. Those callers parse cells through local helpers such as `catalogue_count` and `session_code`. So I'm adding one `cell_number` beside `query_rows`, which returns the leading digits or 0 for NULL, and pointing every caller at it, including this one.

Behaviour here should not change. A failed query, an empty result, a row with no cells, or a NULL cell all give a bound of 0, and that still becomes nullopt. After that comes the same clamp to the URL's max_allowed_packet. The header also needs `<cstdint>` for the new declaration. A test should check that a NULL or missing value still gives nullopt. It should also check that a real server value is clamped by a smaller URL setting.